Extracting the program from an update package accepts things that should never be installed. An empty file is taken as the program. So is a sparse tar entry made only of holes, which reads as no bytes at all, and so is an entry whose data comes out shorter than its declared size. Any file whose bytes are not an executable for this machine is taken too. A file far over the size cap is only refused after bytes up to the cap have been read. The extraction should refuse all of these, and the receiver should get no byte until the program's start shows it is an executable for this machine.

Today `copy_program` loops on `archive_read_data` and adds up how many bytes it has read. It fails once that total goes past `max_program_bytes` and hands each block to the sink straight away. When a read returns zero it reports success, however many bytes came through, even none. It never looks at the entry's declared size or at what the bytes are. So a package whose program is empty, or is a sparse entry of holes, ends with success and a zero-length or truncated program. The cap is also enforced only while streaming, so an oversized entry is read up to the cap before it is refused.

I want to decide the size before reading anything. `copy_program` now takes the `archive_entry` as well, and a small `declared_size` step fails in three cases: `archive_entry_size_is_set` says there is no size, the size is negative, or the size is zero. It also fails when the size exceeds the cap, using the same "larger than {} bytes" message as before. The declared size then becomes the exact target. Going over it during the read fails at once. Ending short of it fails in a finishing check. This is also what catches the holes-only entry, because libarchive reports its full size but yields no data.

For the content I rely on `check_program_header` and `program_header_size()` from `program_format.hpp`. They are included here, and the test helpers also use them. One choice would be to stream as now and check the header afterwards. But then the receiver would already hold bytes from something that is not a program. Another choice would be to buffer the whole program in memory, which drops the streaming design for the sake of a small prefix. Instead, a `ProgramCopy` object holds back only the first header-sized bytes in a vector. Once it has enough, it checks them, passes the header to the sink, and then passes on the rest of the current block.

The edge cases come from how reads split the data. A first block smaller than the header must be kept without calling the sink. The header can also span several blocks, so `take` fills it from the front of each block and passes on the remainder. The total is counted before the header is split off, so the over-declared check covers the held-back bytes too. A program that is shorter than a header but matches its declared size would otherwise never be checked. So `finish` runs `check_program_header` on the partial header and expects that to fail. I should confirm that `check_program_header` does fail on short input. The size mismatch in `finish` is tested first, so a short or holes-only read reports the byte count rather than a header complaint.

Other code has to follow. `extract_from` passes `entry` through. The test support gains a `Holes` tar entry kind, written with a sparse map of one empty region at the end, plus a helper that builds a program by taking this machine's own ELF header. The existing tests that used arbitrary bytes as a program will probably need real headers now. The fuzzer's independent walk should also record the declared size and apply its own ELF check, so that its oracle matches the new rules.

Tests should cover these cases. A holes-only entry, an empty file, and a non-ELF file are each refused, and the sink receives nothing. An entry declared over the cap is refused. A valid program whose header is split across reads arrives at the sink unchanged and complete. A program shorter than a header is refused.